The UI event loop can starve input. If a timer is re-armed faster than its handler finishes, or a window is always invalid, each loop round picks a paint or a timer and never reads the backend's input. A button release, a key press or the backend's own redraw requests may then never arrive, and the UI looks frozen even though it keeps running. Pending input should be taken in ahead of paints and timers, while sends and posts keep their current priority.

Right now RunLoopStep serves pending sends and delivers pending changes first. Then, in the part that follows, it picks a post, a paint window or a timer window, and only waits when none of those is available. The backend's input is read only inside that wait. So while a paint or a due timer is always waiting, the loop never reaches the wait and input is never read. A timer whose interval is shorter than its handler's run time is due again every round, and that is enough to starve input for good. I want the order to be sends, then posts, then input, then paints and timers.

My plan is a non-blocking poll, backend->waitEvents(0), done only when no post is queued but a paint (a window that is alive, invalid and visible) or a due timer is. I check the due timer with MillisecondsToNextTimerLocked(UiNowMs()) == 0, and only when withTimers is set, so the pump path that skips timers doesn't count them. I don't poll every round: when a post is queued it should go first anyway, and when nothing waits the normal blocking wait already reads input. The check runs under g_UiCore.lock and also requires running. The poll itself runs outside the lock, because the backend will probably post into the queue. Afterwards I serve sends and deliver changes again, since the poll can produce both. A backend without waitEvents is skipped. A test should re-arm a timer with a zero or tiny interval, inject backend input, and expect that input to be handled.